The drive index's threading is hard to follow and hard to trust. Its state is spread across several small locks, auto-reset events with a hand-rolled rule for waking every waiter, and atomics that are read with no lock at all. Callers register a plain function pointer plus a void pointer, and StartFind takes the find's fields one by one. I want the index to keep its state under one clearly documented lock that every wait uses, to talk to its caller through an object, and to accept the find request as the caller already holds it.

Today DriveIndex coordinates its threads through a mix of mechanisms. Each phase has a PhaseEvent, which is an auto-reset event plus a waiter count; a woken waiter re-signals the event so that one Set wakes everyone. WaitFor on it only works for a single waiter. Next to that sit delivered_lock_ with delivered_cv_, refresh_running_lock_ and content_busy_lock_, each with its own condition, and extra_lock_. current_phase_, store_open_, change_flag_, relist_requested_, ids_exhausted_, folders_listed_, watching_ and last_progress_wake_ms_ are all atomics. The callback and user_data_ are two separate atomics, so a reader could probably pick up one from an old open and the other from a new one. The find parameters (look_in_, include_subfolders_, patterns_, has_content_, expression_, find_generation_) are loose members, and FolderInScope is a method of the index.

The real difficulty is that no single statement says which value is protected by what, or in what order the locks are taken. A wait on one event cannot also watch for a stop or a phase change without relying on SignalPhaseEvent being called in exactly the right place. So I'm going to fold the state into one mutable phase_lock_ and one phase_cv_. The current phase, the open flag, the client pointer, the change and relist flags, refresh_running_, content_busy_ and the sleep/wake marks all become GUARDED_BY that lock. Every wait becomes a predicate wait on the shared condition variable. I'm choosing this over keeping the events and fixing them one by one, because with a predicate each waiter states its own condition, such as "my phase is current or we are stopped". Moving to kStopped then only needs a notify_all, not a signal on each event. requested_phase_ stays atomic and is still written only under the lock, because the workers' loops poll it as a stop flag and should not take the lock for that.

To keep notify_all from waking every thread for every queued message, I track whether someone is actually asleep. content_waiting_, notify_waiting_ and control_waiters_ record who sleeps, and content_wake_ and notify_wake_ record work queued since the last wake. Helpers such as WakeNotifyLocked, PostLocked and NotifyControlLocked only notify when a sleeper is there. SetPhaseLocked already runs under the lock, so it has to post through PostLocked. The message and content queues keep their own locks, always taken after the phase lock. The watcher lock is taken before it. The public accessors (current_phase, IsOpen, ids_exhausted, change_pending, watching, folders_listed) now take the lock, so they move into the .cc file and are marked EXCLUDES. extra_content_thread_ becomes owned by content thread 1, and Shutdown joins it only after content thread 1 has been joined, which makes extra_lock_ unnecessary.

The callback pair becomes a pointer to an IndexClient with a virtual OnIndexMessage. The client is not owned and must stay valid until Close. It is still never called with the phase lock held, since that would deadlock the moment it polls. StartFind takes a FindRequest, and the per-find state plus the look-in scope tests move into a FindRun, which the index also asks for the refresh walk's folders and new names. FolderInScope therefore leaves the index.

Other code has to follow. SearchDriver passes `this` to Open, drops its thunk and its look-in vector copy, and hands over the request directly. Its refresh_ reset probably belongs in the same locked block that copies refresh into the request. The comments in index_events need to say client instead of callback.

Tests should check several things:
- Shutdown during every phase joins promptly.
- StopAndWait returns once idle, with delivery bounded by its 2 seconds.
- Every FoundName still arrives before its FindEnded.
- StartFind is refused unless the index is idle.
- Open and StartFind wait for content_busy_ to drop to zero.
- Progress messages are still throttled.
- A poll answered with stop leads to idle.

Running the suite under a thread sanitizer would show whether any unlocked reads remain.